The folder-save test pins the key counter to exactly three steps per new folder, and it treats the document number as plain text. That breaks when the counter is allowed to skip numbers or to hand them out in a different order. The test should check only what matters: the new folder's document number, profile SYSTEM_ID and version id are three distinct numbers, all fresh, and the counter's recorded value equals the document number.

Right now the test compares the document number n, the profile's SYSTEM_ID and the version's VERSION_ID as strings. It checks only that n exceeds the counter value read before the save. It also expects LAST_KEY to be exactly keys_before plus 3. That last check assumes the save draws precisely three numbers, one after another, starting from the counter. Neighbouring tests are moving to weaker guarantees: numbers must be unique, must lie above what was there before, and must stay within what the counter recorded. Gaps are allowed. So the exact "+3" and the check on n alone are the wrong assertions here.

I will parse SYSTEM_ID and VERSION_ID into long long so all three values compare as numbers. The set-size check of 3 stays. The freshness check applies to the smallest of the three, using std::min with an initializer list, which needs <algorithm>. The counter check becomes LAST_KEY equal to n. That fits the comment that the document number is the counter's latest, so the folder number is presumably drawn last. If that ordering assumption is wrong, the last check will show it. The rest of the test, including the row counts and the second save that updates the same document, stays as it is.